The pool that keeps released frame-sized textures and buffers for reuse never lets go of a block of a size nobody asks for any more. After a pipeline is rebuilt for a different output size, or after one unusually large render, those blocks stay held until the byte or block cap pushes them out, and that may never happen. The same is true of a thread's draw working memory. Memory kept this way should go back on its own once it has stopped being useful. Callers should be able to see how much is kept and to give it all back at once through `keptMemory()` and `trimKeptMemory()`.

Today `BlockPool` keeps released large blocks in an oldest-first vector. It is bounded by `kMaxBytes` (256 MB) and `kMaxBlocks` (8), and `take` reuses a block only on an exact size match. Anything under `kMinBlock` (1 MB) skips the pool and goes to `aligned_alloc` plus `memset`. Larger blocks come from `platform::mapZeroBlock`. The only way a free block goes back to the kernel is through `give` pushing past a cap. So a stale size sits there for as long as the program keeps its traffic under the caps, which is the normal case once the sizes change.

The fix is to age blocks by demand, not by wall time. I'll count requests for large blocks in `requests_` and stamp each freed block with the count at the moment it came back. On every `take`, any block that has been passed over for more than `platform::kIdleRounds` requests gets dropped. The exact-match block is still the one handed out. A timer would need a thread and wouldn't track whether the size is still wanted; a request count measures exactly that.

Dropped blocks are collected under the lock and released after it, as `give` already does, so unmapping never happens while the mutex is held. `trim` swaps the whole free list out and zeroes `held_`, and `held` reports the current byte total.

The allocation policy is moving into `memory/LargeBlock.h`. `platform::isMappedBlock` decides which sizes count as large, and `allocateBlock`/`releaseBlock` take an alignment and a fill mode. That lets me drop `kMinBlock` and the hand-rolled `aligned_alloc` path. The small-block deleter now calls `releaseBlock` with the same rounded size and `kBlockAlignment`, since the header may route by size. `kMaxBytes` comes from `platform::kPoolMaxBytes`. The other callers move onto the same calls: the CVPixelBuffer creator, the decoder's picture buffers and the importer's allocator.

The public entry points are `keptMemory()` and `trimKeptMemory()`. They pair the pool with the draw memory through `detail::drawMemoryBytes` and `detail::trimDrawMemory`. The rasterizer's `GrowArray` gets its own recent-need tracking so that one large draw doesn't keep its arrays for good. That part of the work is in the rasterizer file.

Some edge cases need care. The idle check compares `requests_ - givenAt`, and since `requests_` only grows this can't underflow. `give` stamps with the current `requests_`, so a block given and then taken right away is never idle. A block larger than `kMaxBytes` is still released straight away. Because the counter advances only inside `take`, a program that stops asking for large blocks entirely keeps its free ones until `trimKeptMemory`. The public comment should say that. `release` must pass the same alignment the block was allocated with, because `releaseBlock` probably uses size and alignment to tell a mapping from a heap block.

Tests should pin down the following:
- after more than `kIdleRounds` requests of a different size, a freed block of the old size is no longer counted in `keptMemory().freeBlockBytes`;
- a block that keeps being asked for survives indefinitely;
- `trimKeptMemory` brings both counts to zero;
- a reused block still reads as all zeros;
- small textures and buffers still come back zeroed through the new path.